Chinese shortcut titles can only be found by typing the Han characters themselves. Users want a fuzzy shortcut search to also find a title by the pinyin of its characters, for example "jsq" for 计算器. Typing Chinese through an input method just to find a launcher entry is slow. Exact searches should keep working as they do now.

Today searchFile encodes the keyword to GBK once. For each record it asks fieldMatches whether the title or the address contains the keyword (fuzzy) or equals it (exact). SearchRequest carries only the keyword, the fuzzy flag, the scope, the section and the counts, so the search has no way to be told about pinyin. I'll add a pinyin field to SearchRequest, defaulting to false, and a trailing pinyin parameter on searchFile, also defaulting to false, so existing callers keep their behaviour. searchShortcuts passes request.pinyin through in all three scopes. Pinyin matching is added as an extra OR after the stored comparisons, so it can only add hits and never remove them. It applies to the title only and only when fuzzy is on. It is gated per file by a cheap check on the keyword, so keywords that cannot be pinyin skip decoding every title.

The header comment has to say this: fuzzy can also match by pinyin on the title, while exact stays an equality on the title or the address. A test should pin down that "jsq" finds 计算器 only when both fuzzy and pinyin are set. It should also show that pinyin can match a piece in the middle of a title, and that a second reading of a character counts.